Every run of the simulator is headless today. With a display present it still says the build has no window support, and even when a back end is built there is no path to use it. There is also no way to get a picture of what the simulator draws from a batch run or a test script, so checking the rendering means a person has to watch it. Runs should use a real window when one is built and a display is present. Users want a way to name a PNG file on the command line, have the frame drawn offscreen, and have the last frame written to that file. By default this should be one frame. Scripts also need a way to set the window size.

Right now app_main always installs plat_headless_backend(). When --headless is not given, it only prints one of two messages. One is for no display found. The other says the build has no window support yet. So even a build that links a windowed back end never uses it. This file also cannot reach any back end other than the headless one. The parsing code handles --data-dir, --config-dir and --aircraft through copy_arg. The help text lists them, but it offers nothing for pictures.

The back ends come from the platform layer, and I don't want this file to depend on which ones a given build links. So I plan a small registration call, app_set_backends, which takes a windowed and an offscreen back end. Either one can be null, and the entry point of the build fills them in. A choose_backend helper then makes one decision in this order. --headless always wins, and if a screenshot was also asked for, it warns that none gets written. Next, a screenshot request picks the offscreen back end, or warns when the build has none. After that comes the existing no-display message, then a message for a build that has no windowed back end, and only then the windowed back end. I considered choosing inside the platform layer instead. But the user-facing warnings belong here, next to the options that cause them.

I add --screenshot FILE to the parser through the same need()/copy_arg pattern, so a missing value and an over-long path fail the same way as the other options. A screenshot run has to end on its own. If neither --frames nor --seconds is set, frames becomes 1, and the help text says so. The shot request goes through the back end's optional request_shot hook after start_simulator, with 1 as its second argument. If the hook reports failure, the run prints "cannot write" and keeps going, because the run itself is still valid. If the back end has no hook, nothing happens. That case is already covered by the warnings in choose_backend.

Scripts also need to size the window, which matters most for reproducible screenshots. I register a "resize" script command with two arguments before script_load, so scripts can use it. It calls the installed back end's resize hook when there is one, and does nothing on headless. One edge case: plat_headless_set_frame_rate is still called unconditionally after the choice. Whether that affects the offscreen or windowed back ends probably needs a look in the platform code.

Other parts change too. File dialogs used to check mnw_is_headless() to decide whether to take queued answers. An offscreen run isn't headless, but nobody can pick a file in it either. So those call sites now test !mnw_is_interactive() instead. The definition of interactive needs to cover offscreen back ends, and I still need to check that.

Tests should pin down several things. --screenshot without a value fails parsing. --headless with --screenshot warns and writes no file. A screenshot run with no --frames stops after one frame and produces a PNG. An explicit --frames or --seconds is not overridden. A build without an offscreen back end warns and falls back to headless. A scripted resize before the shot is reflected in the picture's size. Scripted file dialogs still consume queued answers during an offscreen run.